Physics bodies find the ground through one process-wide static terrain pointer, and the water class is a separate global. Two battle worlds, a test scene and a live game cannot each have their own ground, and tests must set and clear these globals. Each physics world should carry its own battlefield, and a body should read height, cell and water from the world it belongs to.

Right now Vphob keeps a static ref to a Vterrain. groundHeight asks it for a height, groundCell goes through its m_polyTerrain for the cell byte, and groundWater compares getTexture against the global V::m_water. All three are static and fall back to flat land at 0 when nothing is set. Anyone who builds terrain has to remember to point these globals at it and to clear them afterwards, as the BattleWorld destructor does. I want the ground to belong to the world instead. A body already has m_world, set by Vphysics::add, so I add a ground() accessor that returns the world's m_field, or null. The three queries become const members that call the field's height, cell and water, keeping the flat-land fallback when there is no field. I prefer this to passing the terrain into each call because bodies already reach their world this way when they spawn shells and smoke.

The catch is ordering. A body placed before it is added to a world now sees flat ground. So App::tankEnemy, battleSetUp and BattleWorld::vehicle have to call add before placeOnGround or redeploy. Callers with no body, such as the enemy spawn loop and the test helper, should query the field directly. A test should pin down that a body outside any world rests at 0, and that one inside rests on the field's height.